When a row written through append_styled_row contains a cell holding an error value (such as #DIV/0! or #N/A), the written sheet should show that cell as the same error, with its formatting kept. It should not come out as text or some other value. This matters because the error is part of the data's meaning and should survive a round trip.

Today the header comment for append_styled_row covers plain values, their type and formatting, empty cells that keep formatting, and formulas. For formulas it says their attributes are kept, their range is cut to the row's cells, and the workbook is flagged to recompute on open. Error values are not mentioned. Probably the row writer has no branch for them, or it falls back to writing their text. I want an error cell to be written with the error cell type so a reader sees a real error. The comment should state that an error value stays one. I am also rewording the formula sentence, and rewording append_formula's comment to say it writes the rest of a formula cell starting from its <f>. That makes clear the caller has already written the cell's opening part. The cell's type attribute is probably written before append_formula, so errors and formulas can share that earlier step.

The implementation side needs a look. The Cell/CellValue handling in the writer's source has to recognise the error kind and write the error cell type with the error text as its value. A formula whose cached result is an error should probably keep that cached error too. A test should write a row that mixes an error value with a styled empty cell and a formula. It should then check that the error cell reads back as the same error with its style, and that the other cells are unchanged.